When a large picture is shown with scroll bars, the view is laid out with different room on the right than the window fitting keeps beside the preview. When the window is then fitted to hug the view, the view's size changes. The view and the fitted window should agree, so the picture area keeps its size.

Today ArrangePictures works out the view limit for picSource from the client width. It subtracts the origin, the preview width and two gaps, so the room right of the preview is exactly one gap. FitWindow, as I understand it, leaves 250 twips right of the preview, and that measure includes the window frame. The two disagree. When FitWindow sizes the window around the view, the next arrange yields a different limit and the view shifts in size. I don't want to change FitWindow, since other layouts probably rely on it. Instead I'll make the right margin here match it. That margin is 250 twips converted with Twips::ToPixelsX, minus the frame's extra width, which is frameGeometry().width() - width(). I clamp it to at least one gap, because a thick frame could otherwise push it below the normal spacing or negative.

The height calculation stays as it is. Fit zoom is still recomputed afterward when zoomFits_ is set. A test should pin down that fitting the window to a large picture leaves picSource's view size the same before and after. It should cover both fit and actual-size zoom. I should still check FitWindow to confirm that it really uses the 250 twips figure.